The "Single-letter signals by flashing light" course has no questions of its own. It borrows the general meaning and Morse directions, so its cards are the same cards the flag courses use. Practising the lamp therefore moves the schedule of flag-meaning cards, and lamp progress cannot be told apart from flag progress. The light course should ask only about signals seen as a flashing lamp: which letter the lamp gives, and what it means. Those cards should be scheduled on their own, and "Every flag and signal" should include them too.

The course table lists, for each course, an id, a title, which items it takes and a row of flags. The flags follow deck::kDirections, which today has seven directions: name, picture, meaning, from-meaning, morse, signal and hoist. The "light" course sets meaning and morse. Those directions are shared with other courses: "meanings", "small-boat" and "all" also ask meaning. So a lamp answer is stored against a card the flag courses schedule too. That is the root of the complaint. The lamp has no direction of its own, so its progress cannot be separated.

My fix is to give the lamp two directions of its own. One asks for the letter a flashing lamp gives, and one asks for its meaning. I add them at the end of deck::kDirections rather than between the existing ones. Each flag row is read by position, and the existing directions' progress is probably keyed by direction name, so appending them leaves the first seven columns meaning what they did. Every row then grows to nine flags. The "light" course clears meaning and morse and sets only the two new ones. "all" sets all nine. The other courses set zero for both, so their behaviour is unchanged. The course count stays at eight.

I could have kept the light course on meaning and morse and told its answers apart by course name in the store. But the schedule lives on the card, so one card would still be moved by two kinds of practice. A separate direction gives each lamp question its own card and its own schedule. An edge case follows from this: once "light" drops morse, no course except "all" asks the morse direction. That seems acceptable, because the new lamp-letter direction probably covers the same skill. Existing morse progress simply stays where it is.

Other code has to follow. deck::kDirections needs the two new entries. The type of CourseRow's flag array is probably sized by that list, which needs a look, and a size mismatch should fail at compile time. The quiz or question builder needs to know how to present a lamp question and its answers, probably using the Morse sounder or a lamp display. Any labels or translations for direction names need the new two. The comment above the table has to list the new legend.

Tests should pin down four things. The "light" course yields only the two lamp directions over the letter flags. "all" yields all nine directions. "letters", "numerals", "meanings", "small-boat", "signals" and "emergency" yield exactly the directions they did before. And an answer to a lamp card leaves the matching meaning card's schedule untouched.